The Qt edit field has no undo or redo and no context menu. QLineEdit's own versions are switched off because they would change the text without going through the control. A user who mistypes cannot press Ctrl+Z to take it back. Right-clicking, pressing the Menu key or pressing Shift+F10 does nothing.

The field should keep its own undo history and offer the usual context menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Every edit, whether typed or chosen from the menu, must still pass through the control, so its rules and events hold.

Today `KeyPressed` works out the shift bits and hands the key to `events->FieldKeyDown`. If the control leaves the code nonzero, it calls `ActOnKeyDown`. `DeliverKeyPress` does the same for characters, through `FieldKeyPress` and then `ActOnCharacter`. `QtLineEdit` sets `Qt::NoContextMenu`, and the class comment says undo, redo and the context menu are off. They stay off because QLineEdit's own versions rewrite the text behind the control's back. So the need is undo and a menu that the field owns itself, not QLineEdit's.

For undo I keep a history on the field and record every keystroke: the field state before it, the state after it, and whether it counts as typing. I wrap delivery in a small template, `RecordKeystroke`, so KeyDown and KeyPress share it. A character of code 32 or more counts as typing, whether the engine or the field writes it. That probably lets runs of typing merge into one undo step. If the control raises an error partway, whatever it already wrote is still a change the user may want to undo. So I record in the catch handler and then rethrow. Enabling QLineEdit's undo instead would be simpler, but it would restore text the control never saw, which is exactly why it is off.

Undo and redo themselves come in as keys. After the control has had its KeyDown, the history decides whether the resulting code is an undo or redo key. The Menu key and Shift+F10 are recognised the same way and open the menu. Everything else goes on to `ActOnKeyDown`. That logic moves into a `DeliverKeyDown` that `KeyPressed` calls, and it takes a flag for the command path.

For the menu I switch `QtLineEdit` to `Qt::DefaultContextMenu` and override `contextMenuEvent`. It asks the field whether it showed a menu. If the field says no, the event stays unaccepted so a right click goes on to the parent widget. The field exposes a handler the owner sets. The owner is probably `QtInputControl`, which builds the QMenu.

Each menu item stands for a key, for example Ctrl+Z, or Delete (46). It runs through a `RunCommandKey` that sends the key to the control as a command KeyDown rather than a typed one, so host events are not fired. The key is still recorded in the history. Errors from that path must reach the error handler, since no Qt event carries them. The menu reads the history's `CanUndo` and `CanRedo` to enable its items, so the history needs a read accessor.

Elsewhere, `EditField` gains `ClearHistory` so the control can drop the history, probably when text is set from code. The headless field needs the same history so tests can run without Qt. Tests should pin down several things:
- Typing then undoing restores both text and selection, and redo re-applies it.
- A keystroke that throws is still undoable.
- Command keys reach the control's command event, not its typed KeyDown.
- A right click with no handler falls through to the parent.
- The menu's enabled states follow read-only mode, the selection, the clipboard and the history.